The tests for the codewords that shape a Data Matrix message (macros, FNC1, Reader Programming) are spread across several separate tests. Each one checks only its own feature, so an FNC1 case never confirms that no macro or Reader Programming flag was reported, and a macro case never confirms the FNC1 mode. I want one table-driven test where every case states the full expected outcome: text, FNC1 mode, macro number and Reader Programming flag. The data fuzzer's seed corpus should also start from each of these codewords, not only from the encodation latches.

Right now the message-level codewords are covered by separate tests. One test handles Macro 05 and an appended Macro 06. Another handles the FNC1 positions in a table with only text and fnc1 columns. A third checks Reader Programming on its own. The uninterpreted-codeword test also asserts that macro is 0 and readerProgramming is false. The FNC1 table cannot see a wrongly set macro or Reader Programming flag, and the macro test never checks fnc1. Because of that, a regression where one first-position codeword leaks into another field of MessageFormat could pass.

I'll merge all of these into one table, FirstAndSecondPositionsMarkTheMessage. Each Case gets fnc1, macro and readerProgramming fields with defaults of None, 0 and false. The loop asserts all three every time. Defaults keep the plain-separator and Text FNC1 rows short, but those rows still get checked against the full expected state. I considered keeping separate tests and adding the missing asserts to each. That would repeat the same three expectations in several places, and the first and second positions really are one rule, so one table fits. A short comment above the test will state that rule: a macro stands for its header and trailer, even for an empty message. Reader Programming is reported. FNC1 first means GS1. FNC1 second, after one letter or two digits, means AIM. FNC1 anywhere else is a separator. After a Structured Append header, the message starts at codeword 4.

The expected strings currently rely on adjacent literals like "01\x1D" "10A". These split a hex escape away from a following hex-like character. I'll use local gs and rs strings and concatenate, which reads better and avoids the escape trap. A few inputs get trimmed. The GS1 row loses its trailing letter, and the Reader Programming row drops its trailing 129 pad. Neither is needed for what those rows test.

The edge cases need to stay covered. The appended Macro 06 row must still produce both header and trailer with an empty body. The appended GS1 and appended AIM rows check that position counting restarts after the four-codeword header. The C40 and Text FNC1 rows, where shift 2 value 27 is FNC1, still have to hold. One thing is lost: the merged macro case no longer checks appendPosition 2. The Structured Append tests elsewhere probably cover that, but I should confirm. Once the table asserts macro and readerProgramming on every row, the uninterpreted-codeword test no longer needs its own copies of those two asserts, so I'll drop them. It keeps its text and "]d1" checks.

I'm also removing the standalone SymbologyIdentifier test, which steps MessageFormat through ]d1, ]d2, ]d3, ]d6 and ]d5. Before I drop it, I need to check that those identifier mappings, especially the ECI ones, are asserted somewhere else, for example in the ECI decodation test. If they aren't, I'll keep it.

Alongside the test change, the fuzz corpus generator should get seeds that start in these same states. That means Macro 06, GS1 with a separator, AIM followed by ECI designators, and Reader Programming, each prefixed like the existing scheme seeds. That way the data fuzzer explores the message-shaping paths from the start. The new table should pin down, for every row, the exact text plus the fnc1, macro and readerProgramming values.